The walkability check between two cells redoes all its work on every call. The supplier and seller searches test one buyer against many candidates, one after another. When the buyer is walled in, each candidate floods the same pocket again, and the cost grows with the number of candidates. Even on open ground, the flood spreads evenly in every direction instead of heading for the other end. I want a search from one start to learn once that the start is closed in and answer the remaining targets cheaply. I also want open ways found with less spreading. Results must not change.

Today `PFU_Weg_moeglich` first rules out invalid cells, a blocked target, different islands and a free straight line. Then it runs two floods, one from the start and one from the target, over the shared `flut_marke` array. Each flood is a plain FIFO list read through a head index. The two grow one cell in turn, so each spreads breadth-first as a widening ring. The answer comes when one flood touches the other's mark, or when either list runs out, which means that end is closed in. The marks use `2 * flut_nummer` for the start side and one more for the target side, so bumping `flut_nummer` clears everything without touching the array.

There are two costs. In `JU_Lieferant_suchen` and `verkaeufer_suchen` the buyer's cell is the start of every call, and each rejected candidate leads to another call. If the buyer sits in a pocket, every call floods the whole pocket again, only to learn the same thing. The second cost is that breadth-first growth explores a disc around each end even when a nearly straight way exists.

For the direction, I turn each frontier into a min-heap of pairs of (`FFU_Distanz` to the other end's cell, cell), using `std::greater<>`. Each step then grows the cell nearest the opposite end. A new `front_legen` helper pushes onto the heap. `flut_schritt` receives the opposite cell instead of a head index, and reports exhaustion when the heap is empty. The counting argument still holds: a closed pocket is used up after about twice its size. Marking on push is unchanged, so no cell enters a heap twice.

For the reuse, I wrap the check in a small object holding the start, `PFU_Wege_von`, with a method `zu(ziel)`. It remembers `geschlossen_`, the start-side mark value of a flood whose start frontier ran dry. After such a flood, every cell joined to the start carries that value. While no other flood has run, `geschlossen_ / 2 == flut_nummer` holds, and a later target is reachable exactly when its mark equals `geschlossen_`. I only record this when the start side returns -1. If the target side ran out, nothing is learned about the start. When the check fails because another flood has run since, I reset `geschlossen_` to 0. The cheap checks stay in front of the cache, so a blocked target, a foreign island or the start itself is still answered as before. The cache sits before `gerade_frei`, and a closed-in start can still reach a target in its pocket by straight line, but the marks already hold the same answer. I keep `PFU_Weg_moeglich` as a one-line wrapper so existing callers are unaffected. The class declaration belongs in the header next to it, which I still need to add and check. When `flut_marke` is reallocated, `flut_nummer` is probably reset as well. If so, the `/ 2` comparison could match a stale value, so that spot needs a look.

The callers change slightly. Both searches build one object from the buyer's cell before their loop and call `zu` on each candidate instead of `PFU_Weg_moeglich`. Nothing else in those loops changes.

The test should build a walled pocket and create one object from a cell inside it. It should ask first for a far open cell, which floods and records closure. Then it should ask for another outside cell, answered from the marks, and for a walkable neighbour inside the pocket, which must be true. A blocked target must still be false. The existing `PFU_Weg_moeglich` expectations, such as open ground, around the wall and the blocked target, must still pass with the best-first frontier.